When the last digit in the compressed-block number field is deleted, the error box reads "«» — неверное целое число". That tells the user nothing about which field is wrong or what to enter. The box should say the block number is missing and give the allowed range of 0 to 428.

This test is the Qt window's. Typing "7" and then deleting it leaves Edit1 empty. The single Critical box titled "Tavolsk" with an Ok button currently quotes the empty input inside guillemets, followed by a generic "invalid integer" phrase. An empty field is not a malformed number. It is a missing value, so quoting "«»" is useless. The message should name the field, "Номер сжатого блока", say it is not given, and state "допустимо целое число от 0 до 428."

The Win32 window and the shared scenario cases expect the same text, so every front end probably builds it through one shared conversion message. The wording changes there, and each test updates its expected string. The non-empty case also changes: "x" becomes "Номер сжатого блока: «x» — не целое число; допустимо целое число от 0 до 428." The test should still pin down that only one box appears, with the same icon, title and buttons, that the field stays empty, and that the window stays visible.